Several classes expose public read accessors that nothing in the project calls anymore. Examples are the command length and fixed command bytes on report items, the mask and current value on byte and word reports, the LPG sender defaults on the KV214 device model, and a setter's tolerance and clear mask. They widen the public interface for no benefit and mislead readers. The dead accessors should go, with no change in behaviour.

These getters are trivial inline readers, or, for Kv214Device::lpgSenderDefaults, a locked read of lpgSender_. They are ReportItem::CommandLength and CommandFixed, ReportByteBase::Mask and CurrentValue, ReportWord::CurrentValue, Setter::tolerance and SetBits::clear_mask. I believe none has callers left. I should confirm that with a project-wide search, tests and tools included, before deleting. The data members they read stay, because the classes still use them internally. Examples are mask_ in HighestRaw and ForceRefresh on currentValue_. Only the public read paths go, so nothing else about the classes changes.

I could keep them "just in case" or mark them deprecated. But they are one-line accessors that are easy to bring back if someone needs one, and an unused public surface suggests contracts that nobody maintains. In Kv214Device the definition in the source file must go along with the declaration. The comment about the LPG sender defaults (0xF3) still describes tank(3), so it can stay. No new test is needed. The check is that the whole project, tests included, still builds, because a leftover caller shows up as a compile error rather than as a behaviour change.